The code's layout is uneven. Short switch cases sprawl over three lines in some places, while other statements and initializer lists run past the line limit or are packed together. The source should follow one consistent style so that reviews show only real changes.

In SendCommandSerial the reply switch spends three lines on each trivial case. Refused decodes done.answer with Platform::Ansi::decode, NoAnswer shows SerialClk::kNotResponding, and the default shows SerialClk::ReplyText(done.reply). Each is a single setPlainText call followed by break. The Received case holds an if and stays in block form. I want each short case on one line, with the label, call and break together. The logic stays exactly as it is: the same text goes to txtResponse for each reply.

I could hand-tidy just this switch, but the same pattern turns up elsewhere. It shows in readAnswer and ReplyText, in the test tables whose designated initializers should go one field per line, and in over-long lines around LoadSorbSettings and the punch posting code. So I'd rather run the project formatter over all of it in one pass than patch spots by hand. No test pins down layout. Running the formatter again should produce no further changes, and the existing serial exchange tests should behave as before.